The basemap and coordinate-system error messages build their quotes by hand. A file, layer or CRS name that contains a quote or a backslash, or is very long (a full WKT, say), comes out malformed or unwieldy. It then no longer matches the patterns that turn these messages into Japanese, so the user sees raw English or a broken name. Any name these messages show should be quoted the same way as names elsewhere in the project. A GeoPackage with several layers should still name both file and layer, and the Japanese text should follow for all of these cases.

Today `FailLayer` takes a bare name and wraps it as `"basemap \"" + name + "\": "`. Most callers pass `s.Name` as it is. `ReadVectors` pulls a trick to name a layer inside a multi-layer file: it builds `s.Name + "\" layer \"" + layer->GetName()`, so that the quotes `FailLayer` adds on the outside close the first name and open the second. `LayerSystem` and `CrsProblem` also write `"\"" + crs + "\""` by hand. None of this escapes anything. A name holding a `"` breaks the quoting, and a long WKT string is pasted whole into the message.

This matters because the Japanese translation rules match quoted names with one shared pattern, `{NAME}`, in place of the old inline regexes. That only works if every English message quotes names the same way the rest of the project does. That way is `QuoteForMessage` from `common/json_document.h`, which I include here. From the expected text for a long stack name in the message tests, it probably also cuts overlong names short and marks the cut with `...`. Hand-made quotes bypass all of that.

I see two ways to fix the layer case. I could keep `FailLayer` quoting and give it a second optional layer argument. But `LayerSystem` and `NeedsReprojection` also receive the name and pass it on to `FailLayer`. So I change the meaning of the parameter instead: `FailLayer` takes `shown`, text that is already quoted, and only prefixes `"basemap "`. Each caller quotes once. For a plain file that is `QuoteForMessage(s.Name)`. For a file with several layers it is the quoted file name, then `" layer "`, then the quoted layer name. `LayerSystem` and `NeedsReprojection` in `ReadRaster` get the quoted form too. Inside `LayerSystem`, the unknown-CRS message quotes `s.Crs` with the same helper, and `CrsProblem` quotes `crs` in all three of its messages. The fixed hint `"EPSG:6677"` stays a literal, because it is not user input.

Edge cases need some care. Quoting must happen exactly once. Now that `FailLayer` no longer quotes, every call site, including `CheckExists` and each failure path in `ReadRaster`, has to pass a quoted name, or the message loses its quotes. I have to check that nothing reaching `NeedsReprojection` gets quoted twice. A layer name from GDAL could hold odd characters, which is exactly why it goes through the helper. A single-layer file must show only the file name, with no trailing `layer` part.

Other files move with this. The Japanese detail rules switch to `{NAME}`, and the basemap rules have to recognise `"x.gpkg" layer "roads"` and render it as file and layer. The site-message tests gain cases for this. A broken GeoTIFF should give `背景地図のファイル "broken.tif": GeoTIFF、PNG、JPEG の画像として読めません`. A GeoPackage holding layers `roads` and `rivers` in EPSG:6677, with the site's `crs` removed, should give `背景地図のファイル "two.gpkg" のレイヤー "roads": 座標系を持っていますが`. A geographic CRS given as a long WKT string should still come out in Japanese.

The existing cases have to keep passing. A missing basemap should still give `背景地図のファイル "none.gpkg": ファイルがありません`, and `"nonsense"` as the CRS should still read `座標系 "nonsense" がわかりません`. Those pin down that the plain-name output is unchanged while the escaped, shortened and layer forms now translate.